Clicking the play pad at the exact vertical middle of an even-height pad plays velocity 63 instead of the expected 64. The velocity should be rounded only after it is worked out from the position, so the pad's midpoint and edges give the values the number rule produces.

Today VelocityAt returns 127 minus scaled(y, height). scaled is probably the same mapping NoteAt uses: it scales the position to the top value and rounds there. So the rounding happens on the distance from the top, before the subtraction. At the middle of an even-height pad the exact value is 63.5. The rounding rule sends a half to the even neighbour, so scaled gives 64 and the velocity becomes 63. Rounding the finished velocity instead lands on 64.

I'll compute kTopValue minus y times kTopValue over height as a double. Then I'll round once with NumberText::RoundToInt16 and clamp to 0..127. The clamp matters because y can lie outside the pad while dragging. Reusing scaled with a flipped y would repeat the same order problem, so I won't. The height <= 0 guard still returns 127. A test should pin these down: 64 at the middle of an even height, 127 at y = 0, 0 at y = height, and clamped results for y below 0 or beyond height.